The film-strip test quiets the vault routines' logging by hand. It starts a stdout capture, runs writeVaultFile twice, and stops the capture. If a check ever lands between the start and the stop, its failure report is swallowed. Silencing should be scoped, so output always comes back.

In vaultItem, the test creates a StdoutCapture, calls start, writes the .TFO and .TFT vault files from the saved png, and only then calls stop. Nothing guarantees the stop: if someone later puts a QVERIFY or an early return inside that window, standard output stays captured and the failure message vanishes. The same start/stop pattern recurs across the test suite, so the shared test support is gaining two scoped helpers. One is an RAII guard, and the other is silently(), which runs a callable under that guard and returns its result.

I use silently() here and not the guard object. Each write is a single expression whose result I want, so output is restored before the tfo/tft checks run and before the png is removed. Wrapping each call separately costs two capture cycles but keeps the scope tight. Behaviour otherwise stays the same, and a nonzero code from either write still returns nullptr.